The SOCKS and port-mapping settings dialogs give no way to view or edit the list of clients allowed to connect. The forms carry an allowed-clients value, and services refuse clients outside it, but a user of the Qt GUI can only change it by other means. The Server page of these dialogs should show an "Allowed clients" field with a short hint below it. When the list does not parse, the dialog should refuse OK and say why, so a bad list never gets saved.

Today the server section of the SOCKS and port-mapping dialogs holds only the port and the server-IP view (TServerIPView). The form models already carry an AllowedClients sub-model (TframeEditAllowedClients), with a caption, a hint, a maximum length and a key filter, but no widget shows it. I'll add a small view beside TServerIPView that follows its pattern: a caption label buddied to a QLineEdit, then a word-wrapped hint in a slightly smaller font. It holds text only and has LoadFrom and SaveTo. The length limit and the KeyAccepted filter come from the form, so the rules stay in one place.

Sizing needs care. When nothing is stored, the field shows kDefaultAllowedClients, so its minimum width should fit that text plus a little padding. That list can be long, though, so I cap the width at 640 pixels and let the field scroll beyond it rather than stretch the dialog. After loading I set the cursor to position 0 so the start of the list is visible, not its tail.

Parsing stays out of the view. TSettingsDialog::accept saves the widgets into the form, asks FForm.ValidationError(), and returns without closing if the result is non-empty. It shows the message in a critical message box, or passes it to an OnValidationError hook so tests don't block on a modal. That means the dialog base must keep a reference to the form. Both dialogs need the view placed after the server-IP view and wired into their load and save code. Tests should check that the text round-trips unchanged, that the max length is applied, and that an invalid list keeps the dialog open and reports the error.